Each file item's state is kept today as a display string in Russian. Code that sets or compares it works on that text, so one typo or wording change can quietly break logic or tests. The state should be a typed value, and the list should still show the same Russian text and sort by it.

Right now FileItem::state is a QString, and the states come from five char16_t constants such as kStateRecognised and kStateNotRenamed. The rename code converts these with QString::fromUtf16. ClassifyItem even keeps static QString copies so that every item shares one copy. Tests compare the states by building strings. The state is really a small closed set, so I'll make it an enum, ItemState, with Unprocessed as the default member. A single StateText function will return a const reference to one shared QString per state, which keeps the sharing that the static copies gave. The display code probably needs a look so it calls StateText.

Sorting by state has to keep its current order. It compared the texts, so ItemOrder under SortMode::ByState should compare StateText and not the enum values. Tests should pin this down. «Добавлено» sorts before «Не обработано», «Не переименовано» sorts after it, and descending order flips that. The rename tests should compare enum values directly.